When a file goes to several boards at once, each output line starts with a port name, but that name is not what the user typed on the command line. This makes lines hard to match to the ports given. Each line should start with the port exactly as written.

In `main`, each port name is run through `parsePortChoice`. Duplicates are rejected by identity, and only `parsed.choice` goes into the list passed to `CliTransfer`. The constructor then fills `target.port` from the choice's own `name`. That is probably a normalised or display form rather than the user's spelling, so the prefix on each line of a multi-port run can differ from the argument given. The field comment ("as the user reads it") reflects that intent.

I could add a raw-text field to `PortChoice`, but that type also feeds `BoardStation::select` and is about picking a port, not command-line wording. A parallel list of strings could drift out of step with the choices. So I'll pair the written name and the choice in a small struct owned by `CliTransfer`. The constructor then takes the name for `target.port` and passes only the choice to `select`. `main` appends `{name, parsed.choice}`.

Duplicate detection still works on identity, so two spellings of one port are still rejected. Any other caller of the constructor needs a look and an update. A test should pass a port spelled differently from its normalised form and check that the line prefix matches the argument character for character.